The benchmark program starts every timed run the same way: it empties the number list, clears the results, and waits for the window to repaint. Those three steps are copied into each timing loop, and the copies have already drifted apart in their spacing. The wanted outcome is one place that defines the starting state of a run, so that every measurement begins from the same conditions.

In main, the append benchmark and the per-file PushButton6 benchmark each begin their run loop with form.NumberList().Clear(), form.ClearResults() and Shown(form). Shown already repaints the list viewport, so the timed part starts from a painted, empty window. The two copies are identical now, but if someone adds a step to one loop, the numbers the two benchmarks report stop being comparable. I'll add a small free function, Emptied(Form1&), next to Shown, with a one-line comment saying it is the start of every timed run. Both loops will call it.

I'm keeping it a plain helper rather than folding the clearing into Shown. Shown is probably also used where the lists must keep their contents, so changing it could alter other measurements. The order stays the same: clear the list, clear the results, then paint. Painting last matters, because otherwise the repaint of the emptied view would leak into the timer. Any other timing loops that do the same reset should switch to Emptied too. A test adds little here; running the benchmark and checking that it still reports and behaves as before is enough.